Several source files each define their own private helper named Tell, along with other generically named file-local helpers and constants. When source files are compiled together in one translation unit, as a combined or unity build does, these names clash and the build breaks, even though each file compiles fine alone. The youth and amateur team code is one of the files involved. Its private notification helper needs a name that cannot collide with another file's helper, so that the combined build compiles. User-visible news, captions and behaviour must stay exactly as they are.

In this file, the anonymous namespace holds a helper called Tell(const CTeam&, caption, text, extra). It calls Announce with a green news item only when IsUserTeam(&team) is true. AddAmateur, RunYouthTeam and RunAmateurTeam all go through it to report a new amateur, a new youth player, a young player improving, a youth player leaving for a new job, and an amateur leaving. The financial crisis code has its own file-local Tell, which takes a ComputerClub. Other files have their own private helpers too, such as SquadSize, SlotPlayer and kShade. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. Once files are merged into one unit, the names share a single namespace and collide. That is probably what breaks the combined build.

The simplest fix that keeps everything local is to give each helper a name specific to its file. Here I am renaming Tell to YouthAndAmateursTell. I considered two alternatives. The first is wrapping the file in a named inner namespace. That adds structure for no real benefit and is inconsistent with how the other files are being handled, where the helpers get prefixed names such as FinancialCrisisTell and ReportSlotPlayer. The second is merging the various Tell helpers into one shared function. That doesn't fit either, because the two Tell functions do different jobs. This one checks whether the team is the user's team and announces green news. The crisis one checks whether the club is in the manager's nation and sends a crisis box with an icon.

There are five call sites in this file, and all of them need updating. The captions, the message texts, and the kArrivedExtra or kLeftExtra arguments must not change. Draw, ImprovementChance and the other helpers in this file also have fairly generic names. They should still be checked for clashes in the combined unit, but I am leaving them alone unless the build reports a conflict.

No behaviour changes, so there is little logic to test. The real check is that both the normal build and the combined build compile and link. Beyond that, a test should confirm that a user team still receives the same five news items with the same captions and extras. It should also confirm that a non-user team still receives none of them.